Exchanges with short timeouts, such as the 10 ms repeat wait, never use the socket's own receive timeout. They always fall to the precise poll. On a virtual machine, arming and cancelling a high-resolution timer costs several microseconds per exchange, about a twentieth of a loopback round trip. The margin kept for the kernel's tick-based timeout is wider than the kernel needs. More waits should block in a single receive on whole ticks. Every wait must still end on time: a repeat due after 10 ms should go out after 10 ms, not 12 to 16.

`TickedWaitWithin` decides how many whole kernel ticks of the wait go to the socket timeout. The remainder goes to the precise poll. Today it takes `left / tick - 2`, on the belief that a timeout of N ticks can end up to N + 2 ticks later: one tick from rounding up, one from the timer wheel firing after its bucket. For 64 ticks or more it also takes off a seventh, to cover the wheel's coarser levels. With a 4 ms tick and 10 ms left, that gives zero ticks, so the whole wait is the poll and its high-resolution timer.

I think the two slack ticks count the same delay twice. The rounding and the bucket firing together end the timeout on the tick after its last one at the latest, so one tick of slack is enough. What the tick count does not cover is the interrupt and the thread waking up. I'll keep a millisecond for that instead of a whole second tick. The formula becomes `(left - 1 ms) / tick - 1`. Now 10 ms gives one 4 ms tick on the socket and a poll for the rest. A wait shorter than about two ticks still gets zero and is the poll alone. A `left` under a millisecond goes negative and is clamped to zero, as before. The cut of a seventh at 64 ticks stays.

The comment in `ReadBuf` needs rewording to match. Any wait longer than about two ticks, not only a long one, is now a blocking receive. The socket timeout is up to a tick late, not one or two. The poll only runs for a wait that nothing ends early.

A test should confirm that timed-out repeats still fire at their due time and never late, across tick sizes and waits just above and below the two-tick line. The flash and ping-pong benchmark should show whether the per-exchange cost on the VM drops.